When a clerk scrolls far down a very long list in a dataset, more rows get read than the dataset keeps. Once that cap is reached, everything kept is thrown away. If the clerk then pages back up even one page, rows they just looked at are fetched from the database again, so scrolling back is slow on a large result. Rows near what the user is viewing should stay available. Only rows far away from the view should be dropped, and going back a page should not cause a new read.

Today `SqlDataSet::readBatch` keeps the rows it reads by key in `m_batches`. Batches are `kBatch` (256) rows each, and at most `kKeptBatches` (512) of them are kept, which is 131,072 rows. When the map already holds that many batches and a new one is read, the code calls `m_batches.clear()` and then inserts the new batch. So the moment someone pages past the limit, every nearby batch is lost along with the far ones. Going back up one page reads again. The comment at the constant ("re-reads rather than grows") describes that behaviour, and it is too blunt.

I want a fixed number of batches to stay, with the one that goes chosen by distance. When the cap is hit, I walk `m_batches` and erase the entry whose key is farthest, by `std::abs`, from the batch being read. Then I insert the new batch. Memory stays bounded the same way, and the batches around the cursor survive. I considered an LRU list, but it would need extra bookkeeping on every access. Distance from the current batch fits how a grid scrolls, and one linear scan over 512 keys at eviction time is cheap. Ties keep the first-found batch, which is fine. The map never exceeds the cap, because once it is full one batch is removed before each insert. I need `<cstdlib>` for `std::abs`, and the comment on `kKeptBatches` should say that far rows are re-read.

The test fills 140,000 rows, more than the 131,072 kept. It reads the expected order with a plain query, then touches every 256th row of the dataset down to the end. It then steps back a hundred pages under a `StatementWatch`. Each value must match the expected order, and no statement may be sent during that walk back.